Picking Quellabo grids in the Qt front end only shows a message saying they are not available yet. Players should be able to choose a web site and level, get that site's grid on the board, and have their solution posted back to the site, as the other game modes allow.

Today StartQuellaboGame just calls Tell with a French/English "not available yet" text and returns false, so the mode is a dead end. The real work belongs in its own dialog unit: reading the site list file, letting the user pick a site and level, fetching the grid page, parsing the cells into the engine's main grid, setting the game mode to Quellabo, and posting the solution later. The web helper probably needs a session with a cookie jar so that a login carries over to the following pages. Keeping StartQuellaboGame as a thin forwarder to StartQuellabo leaves the menu path unchanged and lets a test drive StartQuellabo directly.

The frame command registration also has to call InstallQuellabo. A test should serve a fake site from a loopback QTcpServer and write a site file with that root. It should check that the level becomes "facile" in the request path and that the cell values land on the board. It should also check that the mode becomes kGameModeQuellabo and that the posted body reaches the server.